Subdivided areas reject spot numbers above a fixed cap of 100000. A content file that names a spot beyond it cannot be used as written. The cap exists only because spot exits are stored densely, so one stray large number would allocate a row for every spot below it. Spot numbers anywhere up to the 32-bit maximum should work, and memory use should follow the rows actually written, not the highest number. Unwritten spots should behave as having no exits, and every existing lookup and search over spot exits should give the same answers as before.

Today `Area::spot_exits` is a `std::vector<SpotExits>` indexed by `spot - 1`, and `exit_of` reads it directly once `has_spot` and the direction check pass. The comment says the vector may hold more rows than `spot_count`. `kMaxSpots`, set to 100000, is the guard that keeps a row line from naming a huge spot. Writing spot N means growing the vector to N rows, so the cap is the only thing between a typo and exhausting memory.

The cause is the dense storage, not the numbers themselves. Raising the cap only moves the limit, and any cap high enough to be harmless still allocates hundreds of thousands of rows for one stray line. I'd rather make storage sparse. I'm adding a small `SpotTable` class that holds a `std::map` from spot number to `SpotExits`. A row that was never written reads as four 0 exits through a static empty row. The table also tracks `spanned_`, the highest positive spot ever written, so `size()` keeps the old meaning of "how many rows the vector would have had". That matters wherever callers compare against `spot_count` or loop over the rows. An initializer-list constructor that writes rows 1, 2, ... in order keeps tests and literal setups as short as the vector form was.

The operations the vector used to provide need direct replacements. `write` sets a single row. `clear(first, last)` erases a range and does nothing when `first > last`. `find_exit(value, last)` returns the first spot from 1 to `last` that has an exit equal to `value`, along with the direction. The tricky case is searching for 0. An unwritten row counts as all zeros, so the search must stop at the first gap between written rows, or at the row just past the last written one if that is still within `last`. I track the lowest unseen spot as a 64-bit value so that writing row `INT32_MAX` doesn't overflow when I step past it. Rows at 0 or below can still be stored, but they don't extend the span and are never searched, since the search starts at `lower_bound(1)`.

Memory is now bounded by the number of row lines written, which is why `kMaxSpots` can be removed outright. `std::max` needs `<algorithm>`. I should check that `<map>`, `<optional>` and `<utility>` are already included.

Other code has to follow. Probably the content loader and any script handling that resized, indexed, erased ranges of, or scanned `spot_exits` will stop compiling, and each of those call sites needs to move to `write`, `row`, `clear` or `find_exit`. Wherever the loader rejected or clamped spot numbers against `kMaxSpots` also needs a look, so that large numbers now pass through. I also want to confirm that `has_spot` still bounds reads by `spot_count` and not by the table's size.

Tests should cover these cases:
- Writing row `INT32_MAX` succeeds and `size()` reports it.
- Reading an unwritten row gives zeros.
- `find_exit` for a nonzero value skips gaps and respects `last`.
- `find_exit` for 0 returns the first gap, or the row after the last written one, and returns nothing when `last` is smaller than that.
- `clear` removes exactly the inclusive range and leaves `size()` unchanged.
- Writing a non-positive spot leaves the span alone.
- `exit_of` gives the same results as before for ordinary small areas.